The host-choice test table has two rows that test the same thing. "one host serves all three" and "blanks trimmed" both pass a single command-line host and expect it in all three slots. The duplicate slows reading and adds nothing. It should be reduced to one row that covers both behaviours.

In choice_data, "one host serves all three" passes {"a:1"} with no saved hosts and expects {"a:1","a:1","a:1"}. "blanks trimmed" passes {" a:1 "} and expects the same result. The trimmed case already proves that one host fills every slot. So the untrimmed row adds no coverage, and any failure it would catch, the trimmed row also catches. I'll drop the plain row and rename the trimmed one to "one host, trimmed, serves all three", so its name says both things it checks.

The other rows stay as they are: blank entries count as none, command line wins, saved hosts, gaps borrow the first host, positions are kept. The choice() test body does not change. The merged row still has to pin two things: surrounding spaces are stripped, and a single host is copied to all three positions. This trims redundancy in the tests without changing any behaviour.